The search keeps its working state in thread-local globals scattered over several headers and files: the iteration depth, the root re-search flag, the move stack, the in-check counters, the selective depth, the poll counter, the per-ply static scores, the history scores and the helper marker. Which state a function touches is invisible from its signature. Helper threads get their copy only by accident of being on another thread, and tests must reach into globals. I want each search to own its state explicitly and carry it through every call, for the reporting thread and every helper alike, with the search's behaviour unchanged.

Today this file declares `IterationDepth` and `RootResearchFlag` as `thread_local constinit` globals. It also leans on `MoveStack`, `InCheckCount`, `SelectiveDepth`, `NextPollAt` and the ply records, which come from the search stack and search state headers and are probably thread-local as well. The alpha-beta file keeps `StaticScoreAtPly` the same way, and the helper file has a thread-local `IsHelper` behind `OnHelperThread()`. Each helper thread therefore gets fresh state only because it is a new thread. Nothing in `SeedFromTable`, `SearchIteration`, `Deepen` or `StartSearch` says that they read or write it.

The cause is that the search never had an owner for its state. Thread-local storage stood in for ownership. It works while each thread runs exactly one search. It hides the data flow, and tests have to poke globals such as `SearchStack[LAST_FULL_PLY]` directly. One option the code suggests is to keep thread-locals and just gather them into one thread-local struct. That tidies the headers but keeps the state implicit. Another is to hang the state off `Position`, but that mixes board data with search bookkeeping. I prefer a `Searcher` object, gathered in a header of its own and passed by reference as the first parameter through every search function. Then the signature states the dependency.

Ownership splits in two. The reporting thread gets a lazily built searcher from `ReportingSearcher()`, held in a function-local static `unique_ptr`. The helper in `Help` makes its own with `make_unique` and sets `s.IsHelper`. I allocate on the heap rather than on the stack because the move stack, search stack and history arrays are probably too large for a thread's stack. `Think` takes the searcher, and its callers (the command loop and the tests) must pass one in. That call site needs checking. Whatever called `OnHelperThread()` must now ask its searcher's `IsHelper`, and those call sites need a look too.

Some globals stay global on purpose. `BestMove`, `BestScore`, `LastIterationLines`, `LastIterationLineCount`, `PvText`, `StopSearch` and `TimeBudgetMs` are the reporting thread's published results or shared controls, not per-searcher scratch. `TakeDeeperHelperLine` still copies a helper's line into the reporting searcher's `MoveStack[0]` and `IterationDepth`. The sort lambda in `SearchOtherLines` needs no capture, since it sorts `s.MoveStack` by score alone. `TimeIsUp`, `PlyRecordOf`, `CounterMoveSlot`, `Improving` and `MayNarrow` all gain the searcher parameter, probably because of the poll counter, the ply records and the per-ply scores.

One edge case is initialisation. Thread-locals started out zeroed for each new thread. A heap searcher only matches that if its members are value-initialised or reset. `StartSearch` and `Help` reset the counters, flags and root record explicitly, but history and static scores rely on defaults. A reused reporting searcher also keeps history across searches, just as the old thread-locals did on the same thread. Loading a position must still clear that history, and the load path needs checking for that.

The tests should pin down that nothing observable changes. A load leaves `s.HistoryScores` all zero. The mate-in-one search ends with `s.IterationDepth` at 5 and the stalemate with 2. After a search `s.InCheckCount` sums to 0 and `pos.UndoTop` is back at `UndoRecords`. `AlphaBeta` called at `LAST_FULL_PLY + 1` with a searcher stays inside the records. A test with helper threads should also confirm that their searchers leave the reporting searcher's state alone.